The event store gives an operator no count of what it does. Nobody can tell from outside how often the connector opens a database connection, reconnects after a lost link, retries on write conflicts, or hits database errors by SQLSTATE. Nobody can tell whether an event was written as a new pending row or merged into an existing pending duplicate. The store should feed process-wide statistics for these things. Allocation retries and recording retries should be counted apart, and only events that were actually sent should be counted. This gives operators a view of store health and contention without having to read the log.

Today the store's Impl opens a session in open(). run() wraps each operation with its retry loop. On a WriteConflict it sleeps and tries again while attempt is below kMaxAttempts and mayRetry allows. On a DatabaseError it records lastFailure and, at most once, reconnects when the connection was lost or the session reports itself dead. EventStore::connect() records a failure on its own path. Each of these outcomes is logged at most, and a retried conflict leaves no trace at all. Operators want numbers, so the missing piece is hooks into a process statistics module, which is being brought in alongside this work.

I'll include that statistics header and count at each point where something happens. A successful open() counts a connect, right after the session is made, so a failed open counts nothing there. A conflict counts only when it really retries, just before the sleep, so the final give-up attempt is not counted as a retry. Every DatabaseError caught in run() reports its sqlstate. The failure path in connect() reports the sqlstate taken from lastFailure, since that is what it has on hand after failureOf. Taking the reconnect branch counts a reconnect. I count the reconnect when the branch is taken, not when open() succeeds, because the attempt itself is what says the link was lost.

Allocation conflicts and recording conflicts mean different things: contention on the identifier row versus contention on event rows. So run() needs to know which counter to bump. I'll give run() a counter parameter with a default of the recording-retry counter, and have nextEventId pass the allocation-retry counter. This touches one call site. The alternative, a separate run variant or a flag inside Impl, would duplicate the retry loop or leave state hanging between calls. I need to check whether any other callers of run() exist; with the default in place they would fall into the recording bucket, which is probably right for writes but should be looked at.

In sendEvent, the lambda either merges into a pending duplicate or inserts a new row. A flag set inside the lambda records which one happened. It must be reset to false at the top of the lambda, because run() can call the operation several times after conflicts or a reconnect. Without the reset, a merge on a failed attempt followed by an insert on the next could be misreported. The event is counted only when sent is true, once, after run() returns, and it is passed the row's event identifier. That way retries never double-count events and failures never count as recorded.

Elsewhere, the configuration gains an optional stats folder key, defaulting to a path beside the log file and able to be turned off. The pipeline sets up a per-request scope, picks the folder with the DSN, and records the request outcome. The test host process gains a way to kill the process at its held requests, probably so the tests can check that counts written before a crash survive.

Tests should pin down several things. A clean send counts one connect and one recorded event. A send that finds a pending duplicate counts merged instead. Forced conflicts during allocation bump only the allocation-retry counter, and during recording only the recording-retry counter, with no retry counted on the last failing attempt. A dropped connection counts one reconnect plus the database error's sqlstate. A failed connect() counts its sqlstate and no connect.